The command-line agenda and reminder commands read the whole event file into a store before building the list for a single day. A large file is then held in memory along with every event built from it, though only a handful fall on the day asked for. The commands should keep only the events that matter for that day, and it should stay cheap to read a large file. The printed list must stay exactly what it is today: same entries, same moments, same categories, in both the day view and the reminder view.

Today `UpDateTdList` walks the whole store and applies four rules to each event: simple, to-do, repeating and lasting. It adds one copy per rule that holds, at a moment made from the day plus the event's time. In the reminder list that moment is shifted by the alert, and there is an extra day-before copy. The CLI then prints from that list. To stop it keeping everything, I am pulling those four rules into one per-event class, `DayRules`, used by the builder. A `FallsOnDay(event, day, mode)` check can then ask the same code whether any rule holds. I prefer that to writing a second, looser predicate by hand, because two copies of these rules would drift apart. Building the full store and filtering afterwards would defeat the purpose. The CLI then feeds `FallsOnDay` from `ScanEventFile`, which reads the file a chunk at a time.

The property I most need pinned down is this: building from the kept events gives the same names, moments and categories as building from the whole store. The awkward cases go in the test. One event is reminded a day ahead, so in reminder mode it belongs to the day before its start. One has an hour alert, so its shifted moment may land off the day. There are open and completed to-do spans, a lasting event, monthly, yearly, weekly and weekday-mask repeats, and a five-minute repeat. A repeat whose count, unit and mask are not numbers should probably fall back to its start day. The same event also appears twice, because the builder may treat equal identities specially, and the filter must keep both so that behaves the same.

I loop over several days around the events, in both modes, with the reminder day at 6:30. I also assert that each day keeps fewer events than the store. Otherwise a filter that keeps everything would pass trivially.